The engine's error handling no longer ends the program from inside the engine. A reported error now unwinds as an exception up to the command or the program's top level. Several places in the index code switch error reporting off, do some work, and switch it back on by hand afterwards. If anything unwinds out of that work, reporting stays off, and later real failures are silently swallowed. Reporting must always be put back to its earlier state when these quiet sections end, however they end. Errors that should be reported after a quiet section must still reach the user.

In `NdxFile::Open`, when the index header carries a key expression, I compile it with `AssignExpr` while reporting is off. I save the old state with `engine.errors.SetReporting(false)` and restore it on the next line. `WriteHeaderQuietly` does the same around `WriteHeader`. Both rely on control reaching the restore line. That used to be a safe bet, because a fatal report ended the process and nothing came back. Now a report with raise off throws `ProgramHalted`, and with raise on it throws `ERodizError`. With reporting off, a failure should only set the last error. Even so, any exception from the code inside, such as an allocation failure or something deeper in expression compilation, skips the restore. The reporter is then left muted for the rest of the run. I have not traced every path inside `AssignExpr` or `WriteHeader`, so I treat this as a real risk, not a proven one.

I want a scope guard that captures the previous reporting state on construction and restores it in its destructor. The same pattern is being applied elsewhere: the table close, memo packing, dataset teardown and table creation all use one. Using it here keeps the index code consistent with those places. I prefer it to a try/catch that restores and rethrows at each site. That repeats the same lines, is easy to get wrong when a site gains an early return, and reads worse.

Scope is the edge case that matters in `Open`. The expression check right after compilation must report `kDamaged` with the "Ungültiger dBASE-Schlüsselausdruck oder Index-Datei beschädigt" text and the path. That report has to be live, not muted. So I put the guard in its own inner block around just the `AssignExpr` call. The destructor then runs before `TypesFit` is checked and before the damaged report. If the guard lived for the whole `else` branch, that error would quietly turn into a last-error entry and `Open` would return `nullopt` without telling anyone. In `WriteHeaderQuietly` the whole body is the quiet section, so a guard at function scope is right. The `(void)` discard of `WriteHeader`'s result stays.

The guard must restore the value that was there before, not force reporting back on. Callers may already be inside a quiet section, for example a destructor path that closes an index while reporting is off. A nested `WriteHeaderQuietly` must leave it off. The old code had the same property, since it kept the return of `SetReporting`. I need to keep that, and I should check that the guard type really stores the prior value.

While in the file I also let the formatter rewrap long lines and expand one-line bodies. That affects `DropCache`, `StepForward`, `StepBack`, `KeyOf`, the `ReadHeaderBlock` if-with-initializer, the `WriteNode` cache copy and the string concatenations in `Open`. None of this changes behavior. I should check that any header that declares the guard is included here.

For tests, I want a case that runs a quiet section whose inner work throws, then checks that reporting is restored. I also want a case where reporting starts off and stays off after `WriteHeaderQuietly`. Another case should open an index whose stored expression does not compile or does not fit the key type. It should check that a `kDamaged` error is actually reported, which would raise under the test's raise setting, and not only recorded. A last check confirms that reporting is on again afterwards.